When a save replaces a file on a file system without nameless files, the new file has a name from the start. For a moment it can be opened by a user whom the old file's mode or access list bars. No one the old file bars should ever be able to open the new one at any step. Tests must be able to act between those steps.

Today comoOAntigo changes the owner and group if they differ, then sets the old mode, then copies the extended attributes. The mode goes on before the access list, so its permission bits briefly let in whoever the old list shuts out, such as a named user or group entry with no rights. A default list inherited from the folder has the same effect. The order has to change. The new file should start open to nobody, probably through a creation mode of 0 that still needs a look. Then it gets owner and group. Then it gets the access list, or the plain permission bits when there is no list, together with the other attributes. The mode comes last, so that the set-id bits a change of owner clears are put back. For that, AtributosFicheiro::copiar has to receive the old st_mode.

For the hook in this file, I add a ComoOAntigo value to the Passo enum and call it at both points between these steps. A test can then make a barred user try to open the file at NovoFicheiro, at ComoOAntigo and at Substituicao. After the save, that user is still barred, the admitted user can read the file, and the group's set-id bit is kept. The test needs root.